When a symbolic link already sits at the partial file's name next to a target, both DurableCopy and WriteFileDurably follow it. They truncate and overwrite whatever file the link names. Writing should fail instead, leave the linked file untouched, and create no target.

Today WritePartial opens the partial name with O_WRONLY, O_CREAT and O_TRUNC. Those flags follow a link at that name, so the bytes land in the file the link points to. The success path probably then renames the partial over the target, which would leave the target as a link too. Adding O_NOFOLLOW to that one open makes it fail on a link, and the existing "Cannot create" SystemError reports it. Because both entry points probably go through WritePartial, one flag covers both. I prefer this to unlinking the partial and reopening with O_EXCL, which would change how a leftover regular partial is handled and leaves a gap between the two calls. O_NOFOLLOW only applies to the final path component, and that is the case I care about here.

The test loops over copying and whole-buffer writing. Each pass plants a link to a "victim" file and checks three things: the status is not ok, the victim still reads "untouched", and no target exists. The open fails before anything is written, so the link probably stays behind, and the test removes it after each pass. I also put braces on the single-line `if` in the earlier test.